The adapter that passes a path on and splits huge curves is slower than it should be on ordinary paths. Nearly every curve it meets is small enough to pass through unchanged, yet each one still costs bookkeeping on its way out, so the common case pays for machinery that only the rare huge curve needs. Small curves should come out faster, in the same vertices, commands and order as now. That includes curves cut short by another command, huge curves that get split, and a rewind part-way through a curve. Output must not change.

At present `curve()` builds a local `Piece` from the last point and the curve's control and end points. It reads each further point from the source into the locals `px`, `py` and then copies them into `piece.p[i]`. If `span(piece)` is within `smallSpan_` it calls `emit(piece, cmd)`; otherwise it calls `split`. Either way it then returns `next()`, which reads from `queue_`. So a small curve, the usual case, probably has its points pushed into the queue and read straight back out. There is also the point copy: each coordinate is written singly and then read back as a whole point, which can stall the load.

My plan is to keep the piece as a member and hand a small curve's points out directly from it, with an index and the saved command. `vertex()` checks that index before the queue. The points are read into the piece in place, each first set to (0, 0), just as `px` and `py` start at 0 now, so a source that writes nothing gives the same result. I prefer this to making the queue cheaper, because the small case then skips the queue entirely and the code for huge curves stays as it is. The handing-out path must still set `lastX_` and `lastY_`, because a later curve starts from them. It starts at index 1, since `p[0]` is the previous point and is not sent again.

The other branches must leave the member piece empty so that `vertex()` falls through to the queue. When a curve is cut short, I queue its points as before and then set `points` to 0. When a curve is too big, I copy the piece, clear it, and split the copy, so the split never works on the buffer that `vertex()` checks. `rewind` has to reset both the index and `points`, or a curve left half handed out would leak into the next path. Because `curve()` is probably reached only once the queue has drained, a pending small curve and queued vertices should never exist at the same time, so checking the small curve first keeps the order.

Tests should pin the exact output sequence, including every vertex, command and `lastX_`/`lastY_` effect. They should cover small quadratics and cubics, curves cut short at each position by a line or move command, curves big enough to be split, several curves in a row, and a rewind while a small curve is half emitted. The results should match those from before the change.